Trailing-comma detection in the manifest prepass decodes every character after a comma through the Unicode path, although manifests are nearly all ASCII. Make that look-ahead cheap for plain ASCII, with a fixed ASCII white-space set, and keep Unicode white space such as U+3000 working.

Right now comma_before_close walks forward from the comma, calls char_at on every position to decode a code point, and asks text::is_whitespace about it. It stops at the first non-white-space character and reports whether that is "}" or "]". That is a full decode and a Unicode property lookup for every space, tab and newline, and those are almost always plain bytes. The pack listing's lower_name is getting a similar ASCII shortcut, so this fits the same effort.

I want a byte check first. Any byte below 0x80 is a whole character. Its white space is TAB through CR plus the space, and otherwise it ends the scan with a "}" or "]" test. Only lead bytes at 0x80 or above go through char_at and is_whitespace. I still need to check whether is_whitespace agrees with this set on ASCII control characters such as U+001F. Tests should pin VT and FF as white space, U+0085 (two bytes) as white space through the decoded path, and U+001F as not, so the comma stays.